zoltool takes its command-line arguments through Qt's own conversion to text. A file name whose bytes are not valid text gets quietly altered, so the tool may act on a different path than the one typed. Such arguments should be decoded exactly or refused with a clear usage error.

Right now main takes app.arguments().mid(1), which holds Qt's decoding of argv. Where the bytes cannot be decoded, that conversion probably substitutes characters rather than failing. The command then runs on a path nobody typed, and no error says why. I want to decode the bytes myself and fail on anything that will not decode. QApplication(argc, argv) has already taken its own options, such as -platform, out of argv. So reading argv[1] up to argc after constructing the application gives exactly the typed arguments minus Qt's.

I am putting the decoding in a separate CommandLine::decode over a list of QByteArray, returning the arguments or an error. That keeps it testable without launching a process. On error I print "zoltool: " plus the message to stderr and return exitUsage, as for other usage problems. The existing check that prints usage() when no arguments remain stays. Tests should show that valid text round-trips unchanged and that undecodable bytes give the usage exit and a message. Running zoltool as a process should also confirm that a -platform option never reaches the command.